The benchmark tool only writes normalised sample workbooks, where deductee taxes are whole rupees and every total is already summed. Verifying such a file never runs the correcting work that real returns need, such as rounding paise and filling in totals. That path is neither timed nor tested. I want `generate --as-typed` to write a sample the way a person types it: taxes with paise and no totals. Verification should turn it into a clean return that exports and passes the checker, and on Form 26 the export should match the plain sample's file. The output must stay byte-for-byte repeatable, and combining the flag with `--mistakes` must be refused.

Today the test fixture's `generate` helper takes a trailing `bool mistakes` and, when it is set, inserts `--mistakes` right after the subcommand. The generator behind it has one shape of data: `make_sample_return` builds normalised deductees, and the workbook writer emits them as they are. A verify run on that file finds nothing to fix. Any timing we take of verification therefore covers only the checking, never the rounding and summing that a typed sheet triggers.

The tool side gets a `--as-typed` flag. It carries through `SampleOptions` and into `make_sample_return`, which puts paise on each deductee's taxes. The deductee rows are written by a typed variant that leaves the totals empty. I make the flag exclude `--mistakes`, because the documented findings that `--mistakes` plants are those of the normalised sample. Layering them on a typed sheet would make the expected error count meaningless. Challan taxes are written rounded up to whole rupees, probably so that a challan still reads as a plausible deposit once the deductee parts under it carry paise. I need to confirm that this rounding leaves the plain sample's bytes unchanged. Deposits there should already be whole rupees, but the Form 26 comparison below depends on it.

In the test I turn the helper's bool into a list of extra arguments, with constants for none, mistakes, and as-typed. A second bool would be the obvious alternative, but a list lets one call pass both flags to prove the refusal, and it keeps the call sites readable. The existing mistakes test then passes `kMistakes` or `kNoFlags`. I also switch the byte comparison to `cmp -s` behind a small lambda, so a mismatch does not spill output.

The determinism test checks three new things. Two typed runs must give identical bytes. A typed book must differ from the plain one. The call with both flags must exit 2, and like the other refused sizes it must leave no `x.xlsx` behind.

The main new test walks all four forms, and the column positions differ between them. The tax sits at column 7 with the total at 10 on Form 24. It sits at 10 and 13 on Forms 26 and 27. Form 27EQ uses 11 and 14, on the "Collectee Details" sheet rather than "Deductee Details". Surcharge and cess follow the tax in every case. With 40 deductees the sheet has two header rows plus 40 data rows, and after verification one more row for the end-of-data marker. For each data row, the typed tax must have paise and a total of 0. After verification the tax must equal `round_half_even` of the typed value on Form 26 and stay untouched on the others. The total must equal the sum of the tax, surcharge and cess within 0.005 and be positive. I need to check that the fixture really has `leading_number` and `round_half_even` available.

Export is the second half of that test. Form 24 has no export, so it stops after the verify checks. For Forms 26, 27 and 27EQ I export the typed book into its own folder with `--no-save`. The export probably verifies twice internally, since the first pass changes the rows. The checker must then report "45 lines, 0 findings". On Form 26 only, where rounding makes the typed return identical to the plain one, the exported file must also match the export of the fixture's plain 40-deductee book byte for byte. That comparison is the strongest pin that verification normalises exactly to the sample we already trust.